The settings store misbehaves when the settings file is not what it expects. A FIFO at the file's place hangs start-up, a link to a device or a very large file gets read without end, and a folder there is not handled cleanly. Run as root, a change replaces a file the user made read-only and can leave a user's file owned by root. Another instance holding the lock stalls every change for a fixed five seconds, and no caller can shorten that wait. Whatever stands in the way should be set aside without blocking. A user's file should keep its mode and owner. The lock wait should be adjustable, and a lock left behind by a crash should never block the store.

Today the store reads the file through QFile with a plain open and readAll. It parses the bytes through a QTemporaryFile copy, because QSettings re-reads a file it has read before only when the size or the millisecond time changed. It waits on its lock for a fixed kLockWaitMs of 5000. An open of a FIFO blocks until someone writes to it. A symlink to /dev/zero or a file of several megabytes gets read in full, or without end. Replacing the file probably goes through QSaveFile, which, run as root, writes a read-only file all the same and probably leaves the new file with root's owner and default mode. The permission tests skip themselves under root, so none of this is exercised on a root CI machine.

I'm moving the store onto its own file handling: open without blocking, check with fstat what it actually opened, cap how much it reads, and write the replacement in the same folder before renaming it over the original. A session records the stat of the file it read, the entries as read, and whether the lock is held. A FIFO, a folder, a link to a device or an oversized file then counts as corrupt. It gets set aside like a broken file, and the store starts empty. Because the thing at that path is moved away and not followed, no link remains at the path afterwards. I prefer this to keeping QSaveFile and adding checks around it, because owner and mode preservation and the read-only refusal need control over the replacement step itself.

Root needs the rule spelled out. If the file's mode forbids writing, the store refuses even though the kernel would allow it, and it leaves both the bytes and the permissions alone. When it does replace a file, it carries over the mode, uid and gid of the old one. A root user editing a file that belongs to nobody must leave it belonging to nobody.

The lock wait becomes a constructor argument with the old five seconds as the probable default, and the store exposes the path of its own lock file. Both that lock and the ".lock" QSettings takes while writing must be recognised as stale when their owner is dead. A lock held by a live holder must make a change fail after roughly the chosen wait without touching the file.

In the tests I pin down the following. Both stale locks, one after the other, must not block a write for long. A 100 ms store against a held lock must fail within two seconds and leave the bytes unchanged. The permission cases drop the root skip and run the body as nobody through a RunAsUser helper, so they check something on every machine. A separate root-facing case must show a read-only file left as is. Another must show that a replacement gets a new inode, mode 0640, and the original uid and gid, after a chown to 65534 when running as root. A parameterised suite covers FIFO, folder, link to a device and a two-megabyte file: each must be handled quickly, leave exactly one set-aside copy, and still accept a write. The same-size change test now makes the change through a real store write in a child process instead of an in-place edit with a forged mtime, because with whole-file replacement the realistic foreign change is another store's write.

Elsewhere, the profile trouble tests gain a FIFO case, hold the store's own lock file, and pass a 200 ms wait. The OpenUrlDlg unwritable cases gain a read-only file, which holds even for root. The RunAsUser helper has to exist in the shared test support.